At the POS, completing a sale stores it and shows a notice, but nothing is printed and the cash drawer does not open. Cashiers need a ticket for every completed sale, whether it is paid in cash, by card or on credit (fiado). For cash sales the ticket should show the amount the customer handed over. Printing and the drawer must never delay or block the sale. The sale is the record, and a printer that fails must not make it look as though the sale failed.

Right now `_processSale` calls `salesProvider().processSale(account_, tipoPago)` and ignores what it returns. It clears processing, sets the status and shows the "¡Venta completada!" notice. The fiado path calls `processCreditSale` and uses only `result.debt` for its messages. There is no hook for printing anywhere in the workspace, and the amount the cashier types into the change dialog is used only to compute the change. It is never passed on.

I'll keep the stored `Sale` from `processSale` and hand it to the ticket provider's `saleCompleted` only after `setProcessing(false)`. That way a ticket is never attempted for a sale that failed to store, and the UI is released first. Printing and opening the drawer run on the service's own thread, so a slow or missing printer can't freeze the register. Failures reach the user through the service's `failed` signal, which the main shell shows as a red notice that mentions F9 for a reprint when the failure was for the last sale. I leave the call inside the workspace's try/catch error flow, even though a print problem must not read as a failed sale. Whether `saleCompleted` itself can throw synchronously still needs a look. If it can, that exception would land in the existing catch and be reported as a sale error.

`_processSale` gains a `std::optional<double> recibido` parameter. The confirm lambda captures `received` and passes `parseAmount(received->text())`, which is presumably already an optional the dialog uses to enable confirming. The card path passes nothing. Every other caller of `_processSale`, and its declaration in the header, must be updated. For fiado I pass `std::nullopt` together with `result.debt`, so the ticket can show the customer's account. Tests should check three things: a cash sale forwards the typed amount, a failed `processSale` produces no ticket call, and a credit sale forwards both the sale and the debt.